Every token the standard document reader passes to its handlers is copied first: token text goes into scratch WideStrings, and signal fields hold owned strings. On large documents this costs allocations and copying for text that most handlers only inspect. The signals should refer to the tokenizer's own text. Handlers such as the well-formedness test handler and the DOM builder must keep working the same and take an owned copy only where they store the text.

Today the reader assigns each token's view into a reused WideString, and the signal fields (tag names, entity names, data, attribute names and values) are WideStrings that handlers read directly. In this handler, CheckEndElement takes a const WideString&, the outside-root error message concatenates EntityName with u"&" and u";", and StartElement pushes TagName onto Stack_. I am making the signal fields views over the tokenizer's buffer. A view dies once the next token is read, so any handler that keeps text past the signal has to copy it. Pushing onto Stack_ is exactly that case, so both places that Add a tag name now call .Str(). Building the offending string also needs .Str(), because concatenation needs an owned operand. Assigning st.TagName to offending probably still compiles through the view type's conversion, but I should check that.

CheckEndElement can take a WideStringView. It only compares against Stack_->Strings(count - 1), so that comparison has to work between the string type and the view, which I need to confirm. The header declaration changes with it. I am adding matching conversions in the DOM builder, and the reentrancy test now holds a view. Tests should confirm that mismatched end tags and entity references outside the root still produce the same error kinds and offending text. They should also confirm that a held signal is unchanged after a reentrant send.